The demo's screenshot mode waits until every table has rows. A list that is legitimately empty, such as foreign futures for a broker-edition user with no product group, makes it wait out the whole timeout and then report an error. It should wait only until every table's loads have finished.

In main, after takeScreenshot returns, I print an error listing shot.emptyTables with the message "after %1 ms these tables still had no rows". Inside, the wait loop keeps turning the event loop while any CHpfDataTable has viewRowCount() of zero. Having rows is the wrong signal. A data set without bonds, or a broker-edition user allowed no product group, leaves a list empty for good, so the wait always runs until timeoutMs and then complains about tables that are fine.

I'm replacing the row check with a loading check. Tables backed by a CHpfThreadDataModel count as loading until waitForIdle(0) reports the worker idle. Other tables load in their panel's constructor, so they never count as loading. I look at the tables before processing events, and I flush posted events once at the end, so a load already seen as finished reaches its table before the grab.

The result field becomes loadingTables, and here in main I only swap the field name and reword the message to say the tables were still loading. A test should open an empty foreign-futures list next to full lists and check four things: the screenshot is saved, no table is reported as loading, the wait ends well before the timeout, and the other tables already show rows.